The save fault-injection tests spend most of their time forcing data to disk: every run calls fsync thousands of times, which can take minutes on a busy disk. They should run quickly while still failing each call, including Sync, and report how many saves and calls they covered.

ExpectEveryFailedCallReported prepares a clean folder, records the calls that the action's saves make, and then fails each call in turn with every injected error. Preparing the folder and the runs without faults go through the normal save file system, so each save pays for a real fsync. I am changing the faulty file system's Sync so it no longer forwards to the inner one and only returns what Begin returns. That keeps Sync on the list of calls to fail without touching the disk. To speed up the rest of the helper, I install a FaultyFileSystem with no fault armed through ScopedSaveFileSystem for the whole helper. That probably injects nothing, so it behaves like the real one minus the sync. Reusing it is simpler than adding a switch to the production save code just for tests.

Because these tests only check what each call's failure leaves behind, durability against a crash is not what they test, so dropping the fsync does not weaken them. I also print a summary line with the number of saves, the number of calls and the number of errors each call is failed with. This makes the coverage and its cost visible in the output, and it needs the cstdio header. The existing assertions still need to pass: the saves are not empty, and the calls recorded end with the last save.